The global-shortcut module rejects every failed call with a plain message string. A page cannot tell why a call failed. A shortcut already held by another program, shortcut text that does not parse, a missing X11 display and a clash with a shortcut this app already registered all come back the same way. Each rejection should carry its kind (forbidden, invalid argument, unavailable, or plain failure), as the other plugin modules now do. Callers can then react properly instead of matching on message text. Successful calls and current messages should behave as before.

Today every handler in this module takes `App&` and `Invocation&`. Each one reads its own arguments, checks them, and calls `inv.responder.reject` with a string or `resolve` with a value. `shortcuts_arg` parses the "shortcuts" list and returns `Result<..., std::string>`. `refusal` turns a `GrabFailure` into a sentence. `register_shortcuts` rejects on a bad argument, a missing "handler" channel, no grabber, a duplicate, or a failed grab. It resolves `nullptr` at the end. The `unregister`, `unregister_all` and `is_registered` lambdas repeat the same read, reject, resolve pattern. None of this keeps the kind of failure: it all ends up as text.

The cause is simply that errors are strings here. The other plugin modules being reworked, such as the http fetch and notification ones, now return `ModuleReply` and `ModuleDone` with `ModuleError` kinds. They also declare their arguments instead of reading them by hand, so this module is the odd one out. I want to follow the same approach. The module will declare each command's inputs: the registry as a given value, the parsed shortcut list, the "handler" channel, and the "shortcut" string. Plain functions will then return results, and the binding layer does the replying. I could just swap the string rejections for typed ones inside the existing lambdas. That would leave this module reading `inv` by hand while its neighbours declare their inputs, and the duplicated parsing in register and unregister would stay.

The kinds need care. In `refusal`, a `Taken` grab is forbidden, because another program owns that key. `NoKey` is an invalid argument, since the text names a key this keyboard cannot type, and it keeps the `invalid_shortcut_text` wording. `NoDisplay`, and the early exit when `grabber(app)` gives nothing, are unavailable, with the same `kNoDisplay` message. A shortcut that is already registered is a plain failure. It covers both the case where `by_key_` already holds it and a repeat within the same call. Parse errors in the list or in `is_registered`'s single text are invalid arguments. The messages themselves stay word for word.

The shortcut list parsing becomes a small spec type with a `take` on the call. `register`, `register_all` and `unregister` all share it and all reject bad text before doing anything. `register_shortcuts` on the registry now receives the parsed list and the channel as values. It still needs the call for `app` and `inv.webview_label`, because it records the page and adds the `PageShortcuts` resource on a page's first registration. The all-or-nothing rollback stays exactly as it is: a failed grab ungrabs what this call already took, then returns the error. Success returns an empty done, which probably resolves null as before. I should check that the binding layer takes the shortcuts before the channel, so that a call with bad text and no handler still reports the text first. I should also check how it reports a missing channel, since that used to be a bare string.

Thin free functions will take a `shared_ptr<Registry>` first, so that `bind::given` can supply it. `register` and `register_all` stay bound to the same function. `unregister` moves the accelerators out of the parsed pairs. `is_registered` returns the boolean as JSON.

Tests should check the kind as well as the message. They should cover text that does not parse, a key the keyboard lacks, a shortcut another client holds, a missing display, and the same shortcut twice in one call or across two calls. They should also check that a refused grab leaves none of that call's shortcuts registered, that success still resolves, and that `is_registered` still answers true or false.